Only the browser session knows when the user has emptied a camera clock picker, and it re-parses the picker text itself to build the clock note. Other front ends over the same camera form would have to copy this, or they could save a stale clock as the user's choice. The form itself should track blank pickers and report the clock it shows.

Today WebSession keeps m_blankClock, a set of picker ids. cameraText fills it when ClockDate or ClockTime text arrives empty. blankClockControl then finds the first of those that is visible and enabled, so save can warn and focus it. clockNote sscanf's the date and time text itself to get a LocalDateTime. Several places clear the set: loadSettings, defaultSetting, and setClockFromComputer. All of this is state the form should own, because the form is what keeps the last time when a picker is emptied. So I move it into CameraDialogForm. setText records an empty picker, with no parse attempted, and drops it again when real text arrives. Ticking SetClock clears the set.

The form answers two questions: blankPicker(), and shownClock() from picked() while the clock is the user's to set. The session then loses its set, its helper, the cstdio and set includes, and the clears. Those are no longer needed, since a new form starts with an empty set and ticking SetClock clears it. The enabled check in setClockFromComputer goes too. The tests should pin three things. Emptying a picker leaves its text unchanged and reports it as blank. Typing a value clears it. Ticking SetClock leaves no picker blank and yields no shown clock.